In the WebAssembly build, the show stutters well into the run. On a busy machine, about 27 seconds in, a stretch of roughly thirty frames plays about five times slower. The engine spends 100 to 500 ms of a processor re-optimizing the function that holds the frame loop. The show should keep a steady frame rate from start to end.

Today runFrameLoop is a file-local static that runShow calls exactly once per pass, so the compiler folds it into runShow and, through that, into main. The per-frame loop then lives inside one very large function. A WebAssembly engine tiers up whatever is running hot, so while the show plays it recompiles all of main in the background. That costs 100 to 500 ms of a processor and slows frames on a loaded machine. The fix is to keep the loop a small function of its own so the engine only optimizes that.

I could mark it noinline, as the polygon filler's fillSpan used to be. I prefer calling it through a global function pointer, ShowFrameLoop, initialised to runFrameLoop. An indirect call through a mutable exported variable cannot be resolved and inlined at build time. To allow that, runFrameLoop loses its static, and both it and the pointer are declared in the header. The behaviour of a pass must not change: the first frame still always runs, then music, the end fade and Escape handling are the same as before. A test should pin down that ShowFrameLoop points at runFrameLoop and that one pass still draws at least one frame.